Today, setting up the page header and footer also decides which riddle, quotation or custom line goes into quote slot 5. It does this from a boolean that says whether the header editor is applying its edits. As a result, header tests can only check that the caption "is not the typed text". They cannot check which line ended up there. The drawing of the quote should be separate from laying out the header. Callers then decide what, if anything, goes in slot 5, and tests can state exactly which caption is expected.

Right now SetupHdrFtr takes an applyingEdit flag. When it is false and blnAutoQuote is set, SetupHdrFtr looks at strQuoteType and calls RandomRiddle, RandomQuotation or RandomCustomQuote itself, writing the result into label 5. That ties a random draw to page layout. The only way a test can tell it happened is that the caption differs from the typed text. The riddles include exists in the layout code only for this purpose.

I want SetupHdrFtr to take an optional drawn quote instead of the bool. If a value is present, label 5 gets that caption. If not, the label keeps whatever the settings put there. The choosing logic moves into riddles as DrawHeaderQuote(general). It returns nullopt when auto-quote is off or the type is none of "Riddle", "Quotation" or "Custom". An unrecognised type such as "Proverb" therefore yields nothing, exactly as it does today. I could have kept the bool and added a quote parameter, but that lets the two disagree. One optional states the intent directly. WorksheetDocument::ApplyHeaderFooter keeps its applyingEdit argument and maps it: nullopt when the editor is applying, otherwise the draw. The riddles source then needs worksheetsettings for clsHeaderFooterGeneral. Because the riddle chosen before is not redrawn, the editor keeps the riddle it showed.

In this header test file, every other existing call passing false becomes std::nullopt. The file also needs the riddles include. In autoDateAndQuote, I draw first, check the draw is present and non-empty, and pass it in. Then I compare label 5 to exactly that string rather than to "not the typed text". The second call becomes nullopt, and I check that the typed caption survives. A separate data-driven test in the riddles tests should pin down that each type draws from its own list, and that the off and unknown cases return nothing.